When a report run fails, the message the user sees often stops short of the reason. A template that disappears between preparation and run is reported only as "Document processing failed: <path>", with nothing saying why. The report run test also accepts any text after "Scan Markers: " or "OpenWorkbook: ". Every failure should carry its full, specific reason, and the tests should hold those exact messages.

Today the run test in ReportRun checks only message prefixes for the broken .docx template and the workbook that is no longer a zip. For the template removed after PrepareReport, it expects "Report failed: Document processing failed: " followed directly by the path. That means the document processor can return false with no reason, and the run fills the gap with the bare path. The fix belongs in the processor. Every false result from TDocTemplateProcessor::Process should set LastError, covering a missing file, an empty template, an unsupported extension, a bad package, and a missing main part. The run then forwards that text unchanged. Padding messages at the run level would hide the cause again.

Once the processor, package reader and workbook opener have fixed texts, I switch the prefix checks to EXPECT_EQ. Exact matches catch any drift in the wording. The tests should pin "Scan Markers: File is not a valid document package.", the kDetail-prefixed "OpenWorkbook: File is not a valid workbook package.", and "Template file not found: " plus the path inside the run failure. Other suites move to exact texts and narrower error types in the same way.